The render command is the only place that can read a "WxH" size and write a canvas out as a PNG. Other commands now need the same size checking and the same PNG writing with the same failure message. Both should be shared so every command accepts sizes and reports write errors the same way.

Today `ParseRequest` in the render command checks `--area` itself. It matches `^(\d+)x(\d+)$` with a local regex, runs each capture through its own `ParseNumber`, and rejects values below 1. Its file-local `Save` turns a `Canvas` into an `ImageSurface`, writes the PNG, and returns `CliFailure` with "cannot write %1: %2". Another command needs both, so I'll move them rather than copy them. The size parser goes next to `CommandArgs` as a free function. It gets a `limit` argument because other callers will want a smaller cap than render's. Render passes `INT_MAX`, which keeps today's range. The PNG writer becomes `CliWritePng` in `Cli`, with a forward-declared `Canvas` in the header, and render drops its `ImageSurface` and regex includes.

Inside the parser I use `QString::toInt` with its ok flag, so a number too large for an int fails instead of wrapping. Width and height are written only on success. Tests should pin down that "0x5", "5x", "x5", " 5x5", "5x5 " and "5X5" are rejected. They should also check that exactly `limit` passes, that `limit` + 1 fails, and that an overflowing digit string fails.